The plot file draws three short sticks at each atom to show its local axes. The first named axis points towards the first defining atom and the second lies in the plane of the two. Today the third stick always goes along the same normal, whatever the pair. For pairs in anti-cyclic order (Y X, X Z, Z Y) the sticks therefore form a left-handed frame. The master file declares these frames right-handed, and every hydrogen is written as Z towards its parent and Y in the plane. The drawn sticks should always show a right-handed frame, so that X × Y = +Z.

At present the stick for the axis not named in the pair is always placed along one normal of the plane through the atom and its two defining atoms. In the existing test with the atom at (1, 2, 3), the first defining atom along +x and the second in the xy plane, the normal is +z. That placement is right-handed only when the pair is in cyclic order: X Y, Y Z, Z X. For Y X, X Z and Z Y it yields X × Y = −Z. The master file's R declares a right-handed local system, so the plot contradicts the axes actually used. The hydrogen convention is Z towards the parent and Y in the plane, which is anti-cyclic, so every hydrogen is drawn wrong. The existing right-handedness test used only Z X, a cyclic pair, and could not catch this.

The first axis has to point towards the first defining atom and the second has to lie in the plane. Both are fixed by how the axes are defined, so the only freedom left is the sign of the third axis. The fix is to flip that stick to the opposite side of the normal whenever the pair is anti-cyclic. I could instead compute the third axis as the cross product of the first two in XYZ order. That would amount to the same thing, but tying it to the parity of the pair keeps the rule readable. It also matches how R is declared. The stick length stays at 0.2 Å.

For the test table, the cyclic pairs keep their current coordinates. The anti-cyclic pairs put their third stick at (1, 2, 2.8) instead of (1, 2, 3.2). Concretely, Y X moves its Z stick there, X Z moves its Y stick there, and Z Y moves its X stick there. Besides the exact text lines, each case should check the triple product (X − atom) × (Y − atom) · (Z − atom). With orthogonal sticks of 0.2 Å, that product should come out as 0.2³ = 0.008. This pins handedness down independently of the formatting.

I will replace the Z X handedness test with the hydrogen case Z Y. Beside the triple product, checked in the cyclic order Y × Z · X, it should assert directly that the X stick points along −z: its z offset is −0.2. That catches a regression even if someone rewrites the triple-product check.

The degenerate case where the same axis is named twice has its own rule: the in-plane stick goes to one axis and both other axes go to the normal. It has no handedness to preserve in the same sense, so I leave it alone. The general-orientation test that checks orthonormality at 0.2 Å uses a cyclic pair, I believe. Its sign checks should therefore still hold, but I will rerun it to be sure.